The reminder check that decides whether to ask about updates sits in the `modHelp` namespace. Its helpers, though, live in `web`, so every call has to reach across with `web::` qualifiers. The check belongs with the rest of the reminder logic in `web`. Callers, including the tests, should reach it as `web::UpdateReminderCheck`, and its behaviour should stay exactly as it is.

At present `UpdateReminderCheck` is defined in `modHelp`, right after the `web` namespace closes. It reads the stored "Duration" setting under `web::section` and passes the decoded text and today's date to `web::reminderStep`. Then it acts on the step. On Quiet it returns. On StoreFirstDate it calls `web::storeToday` and returns. On Ask it shows the Yes/No information box. After the box it stores today, returns early if that write fails, and calls `OpenDownloadPage` only on Yes. The function is part of the reminder feature but sits in a different namespace from the pieces it uses.

I'll move it into `web` by taking out the namespace break, so the `web::` qualifiers on `section`, `reminderStep`, `ReminderStep` and `storeToday` can be dropped. The control flow stays identical. Every caller has to switch to `web::UpdateReminderCheck`, which covers the reminder unit tests and the settings round-trip test. The header declaration needs the same move, and I still need to check that `OpenDownloadPage` resolves from inside `web`. The existing tests should keep pinning down the things that matter. Asking happens at most once per start, even though each start runs the check twice. Writes count and values match what is expected. A failed write suppresses opening the page.